The player does too much before its main window first shows. Writing the desktop entry file happens on the main thread before the window exists, so start-up waits on disk I/O that nothing in the first picture needs. The window should appear sooner. The desktop entry should still be registered at every start, just off the main thread and after the window is on screen.

Right now RunPlayer calls RegisterDesktopEntry synchronously. It runs right after translations are installed and before the QtMainThread, the WorkerRegistry and the TQorMain window are created. That is a file write on the main thread ahead of everything the user sees. The window is gaining a way to queue work until just after its first paint, with AfterFirstPaint, so this step can join that queue instead of opening its own timer. I still don't want the write on the main thread once it runs, so the deferred callback hands it to workers.start and returns a null Completion, since nothing needs to happen back on the main thread afterwards.

The lambda captures workers by reference. That holds because the registry lives in RunPlayer's frame alongside the window. I capture exePath and the applications path by value, and I compute the applications location from QStandardPaths up front on the main thread. The worker then only gets plain strings and never calls into Qt. The stop_token is ignored because the write is short. A test should confirm that start-up still finishes, which the window test now waits for through StartupFinished. Ideally it should also show the desktop entry gets written once the deferred steps have run.